The reasons the rotor message parser gives for rejecting a PST or N1MM datagram are fixed English strings. Examples are "not a <PST> message", "an empty locator", "no rotor named", "not well-formed XML: …" and "neither a heading nor a stop". A translation cannot pick them up, so a user running the program in another language still sees them in English wherever these rejections are reported. Every parser rejection reason should be translatable like the rest of the interface. The wording should stay as it is for the source language, and the inserted byte limit and XML error text should still appear.

ParsePstMessage and ParseN1mmMessage return a std::variant that holds either the parsed result or a QString reason. Every reason is built with QStringLiteral. That covers the size check against MaxRotorDatagram, the PST envelope regex failure, an empty QRA value, an empty command list, a wrong root element, an XML parse error, a missing rotor name, and a message with neither a heading nor a stop. These literals are invisible to lupdate and are never looked up at run time, so they are the untranslated gap. The same gap appears in several other modules being converted at the same pass: the country file loader, the D-Bus activation file writer, the UDP rotor servers, the web API and the control table.

These are free functions with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context does the job, and lupdate extracts it. I'll use the context "RotorMessages" to match the header name, keeping one context per source unit the way the sibling files do with "TCountryFile", "OrbaltDBusRegistration" and "WebApi". Q_DECLARE_TR_FUNCTIONS would need a class or struct to hang on, which is not worth it for two functions. I also considered QT_TRANSLATE_NOOP with a later lookup. It doesn't fit, because the caller returns the reason directly and passes it on as a QString. The file needs the QCoreApplication include.

The arguments must stay outside the translated text. "longer than %1 bytes" takes MaxRotorDatagram and "not well-formed XML: %1" takes Xml.errorString(), and both keep .arg() after translate. That way translators see the placeholder and can move it. The message "not an <N1MMRotor> message" occurs twice, once for a wrong first element and once when no root was seen. Both sites use identical source text in the same context, so lupdate folds them into a single entry, which is what I want. The angle brackets and tag names stay inside the source string. A translator should keep them literal, because they name protocol elements.

The UDP rotor server file keeps its own copy of the "longer than %1 bytes" pre-check, and it is converted under its own context, "TUdpRotorServers". As a result the same English phrase becomes two translation entries. That is acceptable, though a translator has to fill both. A reason the servers return from a failed parse comes straight from these functions, so it arrives already translated. Logs or UDP replies that quote it will then be in the user's language. That seems intended, but I should check whether any reason is sent back to a logger that expects English. The PST elevation answer and the other protocol replies remain QByteArray literals and are not touched. Only the human-readable rejection reasons change.

When no translator is installed, translate returns the source text unchanged. Existing unit tests that compare reason strings, such as "nothing to do" or "no rotor named", should therefore still pass without edits. A test should pin that down: with no translator loaded, each rejection path yields exactly the old English. The tests should cover the oversize path including the formatted byte count, and the XML error path showing the error string is interpolated. A further test could install a small QTranslator for the "RotorMessages" context and assert that a reason comes back in translation, which proves the context name matches what lupdate extracts.

Last, the .ts files need regenerating so the new "RotorMessages" context shows up. The project's translation source list probably already includes this file. I'll confirm that with a look at the build configuration.